When loading a dBASE table into Firebird, there is no way to keep each row's position in the source file, so loaded rows cannot be traced back to their source record. A user wants to pass --record-number NAME and get an INTEGER column of that name holding the record's number, counting from 1 with deleted records counted. Cyrillic names must work too.

Each ColumnKind has a row in kTraits. The row gives the staging width, the staging and final SQL types, how the value loads and how it maps. In the load layout, TableSchema appends only the kFlags column after the field columns, and that column must come last. The record number already reaches EncodeRecord as record_number, so the value exists; nothing emits it. I am adding a kRecordNumber kind. Its trait is a 4-byte INTEGER in both staging and final types, loaded with L::kAsIs and mapped with M::kLong. I declare it before kFlags so flags stay last. TableSchema pushes it, under the user's name, just before flags. The flags width has to be computed from field_columns_ + 1 rather than columns_.size() + 1, because flags cover only the source fields, not this extra column. EncodeRecord writes the number with PutU32.

The test should pin down three things. The numbers come from the source position, so deleted records leave gaps. The column comes back as the table's first column in RDB$RELATION_FIELDS. A Cyrillic name round-trips through CP866. Placement as the first column probably depends on other code, and that still needs a look.